The helper that builds a scrambled chunk with an arbitrary, possibly invalid, size and arbitrary trailing bytes is private to one test file's anonymous namespace. Right next to it, the shared header only offers a builder that always appends an eight-byte key. Tests elsewhere that need malformed chunks with other trailing content cannot reuse it and would have to copy it. The general builder should be shared from the test header.

Right now the shared helper `rawHeader` writes the type, the 64-bit size and the key into a stream. It runs the keystream over those bytes with `Crypto::InputStream::applyKeystream`, starting from the seed, and prefixes the seed unscrambled. In another test file, `rawChunk` does the same steps, but after the size it appends a caller-supplied `MemoryBlock` instead of a key. The two are near-duplicates. I want one general builder in the shared header so more tests can produce odd chunks without copying it a third time.

I'll move `rawChunk` into the header as an inline function. Then `rawHeader` becomes a thin wrapper that serialises the key with `writeInt64` and passes those eight bytes as `rest`. That keeps one code path for the scrambling and seed prefix, rather than two that could drift apart. The copy in the anonymous namespace has to go, or it will probably clash with or shadow the header version. Its callers should then resolve to the shared one with the same signature. An empty `rest` is fine and yields only the seed and the twelve-byte header. Existing tests that use `rawHeader` should pass unchanged, since its output bytes stay the same.